The self-extracting stub should be smaller. It starts the extraction shell in two places with a variadic exec call that does the same work the plain exec call does. That pulls extra libc code into the stub, and every archive carries the stub. The shell should run exactly as it does now: same arguments, and exit status 127 when the exec fails.

Today both start_command_writer and run_command replace the child with /bin/sh by calling execl("/bin/sh", "sh", "-c", cmd, nullptr). execl has to walk its variadic arguments to build an argv array before it reaches the vector form of exec. So the stub carries that walking code as well as the exec it ends up in. Because the stub is copied into every archive, that extra code is paid for each time. Building the four-entry argv array directly ("sh", "-c", cmd, null) and calling execv("/bin/sh", …) does the same thing without execl. Since two call sites need it, I'll put it in one small helper in the anonymous namespace so the array is built in one place.

execv takes char *const *, so the const string array needs a const_cast. This is harmless because exec does not write through the pointers. The helper returns only if the exec fails, so each caller keeps its _exit(127) right after it. The other setup stays as it is: the stdin dup2/fcntl in the writer, and the signal reset and mask restore in run_command. A test should pin down that both paths still run the command through sh -c with the same argv[0]. It should also check that a failed exec still exits with 127. Comparing the stub's size before and after would confirm the point of the change.